Plotting a large number of dots is slow. Each dot goes through its own call and fetches the image bits again, and every row of the pen is clipped against the client area even when the dot is nowhere near an edge. Programs that plot thousands of points feel sluggish. I want a bulk dot-plotting path that is much faster and produces exactly the same pixels as plotting the dots one at a time, including dots clipped at the edges.

Today `updatePen` turns `roundDot(penPixels())` into `penRows_` runs and stores `reach_`. Each `pset` goes through `drawDot`. That rejects dots beyond `reach_`, then `stamp` calls `image_.bits()` and clamps every row's run to `0..width_-1` and `0..height_-1`. `drawLine` calls `stamp` per step, so it also fetches `bits()` once per step. Nearly all dots sit well inside the area, yet they pay for clipping and for the per-dot overhead every time. I'll add a `psetMany` override that takes a span of dots. I'll also move the pen into an object that knows the client size and stride. It can then precompute pixel offsets from the centre pixel and take a fast path when the dot lies wholly inside.

On that path each row writes two pixels at a time. Runs of odd length overlap their last pair, and single-pixel rows are written on their own. Dots near an edge fall back to a clipped stamp. Because the pen now depends on `width_`, `height_` and `stride_`, `updatePen` has to run in `resize` after those values are set, not in `retain`. I still need to check that `stride_` is current at that point. `pixelX`/`pixelY` become inline, and `drawLine` fetches `bits()` once. Tests should count the exact pixels in a dot for each width and device ratio, and the count for a dot on the top-left pixel once it is clipped.